The whole-hand keyboard test has its own private routine for finding the first card the rules allow the human to play. It does this by temporarily moving the game cursor and asking for refusal text. Other tests probably need the same lookup. It should live in one shared test-support place so the logic isn't duplicated and the fixture stays focused on driving the window.

Right now WholeHandTest carries firstLegalCard. It walks positions from 1 up to human().cardCount(). At each one it sets state.cursor and checks whether refusalText(state) is empty. Before returning it restores the saved cursor, and it returns 0 when no card is legal. That is the only reason this test includes input/human_play.h. It's a general question about a GameState, not about the window, so the natural home is a free function in tests/support/first_playable.h, test::firstPlayablePosition. It takes the state directly rather than reaching through the fixture's game member.

The contract has to stay the same. The return is 1-based, which moveCursorTo relies on because it starts from PageUp and presses Right position−1 times. It returns 0 when nothing is playable, and the caller's ASSERT_GT(legal, 0) depends on that. The cursor must be left untouched either way. In the test I swap the call, drop the human_play include, and add the new support header. The build probably needs the support file registered too, which I still need to check. A small unit test of the helper should pin down the 1-based index, the 0 fallback, and that the cursor is unchanged afterwards.